When a test counts every ambiguity, the parallel run logs every sight of every trial from the first trial on. A test that stops at its first ambiguity collects only sights that are new to each worker. Most counting runs see no ambiguity for a long stretch, so they spend that time logging sights that change nothing. The counting test should be about as fast as the stopping one up to its first ambiguity, and its results must stay exactly what a full logging run would give. Saved parts, which are merged later, must still keep every sight.

In `runApart` today, each worker takes a chunk of trials under `mu` and plays it with the kernel from the generator state at its start. For a test that ends at its first ambiguity (`!log.counting`) with `points <= model::kMaxPoints`, the worker keeps its own `known` table and calls `collectNew`, so it logs only what is new to it. Every other test logs each sight with `collect`. The merger then takes ranges from `done` strictly in order. When a worker finds nothing left to hand out, it returns.

The reason a counting test logs everything is that after the first ambiguity, every sight counts. Before it, though, every pattern keeps a single phase, so skipping already-known sights loses nothing. The catch is that no worker can know where the first ambiguity falls, because it depends on every range before its own. So I let workers skip sights whenever `mayPass` holds: the test is not writing a part (`!o.keepPart`) and the table fits. The merger then checks each skipped range with a new `Merger::wouldBeAmbiguous` before adding it. That check reports a pattern whose phase differs from the one the table keeps, or one seen with two phases inside the range. If the check fires, that range and everything after it are played again with every sight.

The restart is cheap to express. Each entry in `done` carries its start state and a `passed` flag, set only when the range was skipped-over and the test counts; stopping tests never need the check. On a restart the merger increments `era`, sets `nextFirst` back to `merged + 1`, restores `gen.state` from that range's start, clears `done`, and notifies. A worker records `myEra` when it takes a chunk and skips sights only while `myEra == 0` for a counting test. A result whose era is stale is dropped, and that check comes before the state-mismatch check, so stale work can't raise a false failure. I prefer this over a sequential pre-pass or a shared `known` table. It keeps the hot path lock-free, it costs nothing when no ambiguity appears, and after an ambiguity it costs at most the work already in flight.

One structural change follows. Workers can no longer return once everything is handed out, because a restart may hand trials out again. They now wait on `cv` until `stop` or `nextFirst <= last`. The shutdown path must therefore call `cv.notify_all()` after setting `stop`, or the joins would hang. The worker's `known` table survives the restart, but it is unused afterwards, since `pass` is false for later eras.

Edge cases to handle: an ambiguity inside the very first range, which restarts from `o.firstTrial` with the initial state; chunks from the old era still being played when the restart happens; a restart after every trial has been handed out; and a run that never sees an ambiguity, which never restarts. `keepPart` must still log every sight, because a saved part is merged with others later and the skipping would be wrong there. The `Merger` gains `wouldBeAmbiguous` and its declaration. It should stay `const`, so a rejected range leaves the tables untouched.

Tests should check that a counting test with several workers gives exactly the same counts, sights and ambiguity results as one that logs every sight. That should hold with the first ambiguity early, late, in the first chunk, and in a chunk finished out of order. A run with no ambiguity should match too. Saved parts should be unchanged. A generator-draw failure should still be reported and should not deadlock the waiting workers.